Today the registration terminal's window puts the code box, the countdown, the labels and the grid of people straight on the form. It has no page control, no toolbar strip along the top, and no hidden service pages. The designed window is 875 by 400. At the top it has a bar with the F-key items and a right-aligned status label. Below that is a page control whose visible page holds the working controls, while the activation, operations and task pages keep their tabs hidden. The window should match that design, and a test should pin down the working page's layout.

Right now CreateComponents hands every working control to Place with the form itself as parent: eKod, cxTimer, cxSek, cxTitle, cxMsg, cxLabel1, cxEvent_Code, cxLabel2, cxK_ZAD_Code and gvOsoby. There is no PCMain, no TS_Osoby and no bar dock, so the widget tree does not look like the designed window. Nothing stops code that relies on the working page or the hidden pages from going wrong. The coordinates passed to Place are already the designed ones, so the gap is in structure, not in geometry.

My plan is to build the bar and the pages first, in CreateBar and CreatePages, and only then place the working controls on TS_Osoby. I keep the same left, top, width and height values. I could instead keep the controls on the form and just overlay a page control, but then the page's font and visibility would not apply to them, and ActivePage would mean nothing. The bar items get a small TBarItem component holding Caption, Tag and sub-items. These items sit on no bar and do nothing, and I am not going to copy a full bar manager. The hidden pages need their edits, the combo and their handlers declared. Their tabs stay hidden, so those handlers should never fire. The header needs ComCtrls for the page types.

One edge case is that cxSek starts at 400 while cxTimer ends at 404, so the two overlap by four pixels. Once both are children of the tab sheet, whichever comes later in the stacking order is drawn on top. I raise cxTimer so the countdown digits stay readable. Focus has to land on eKod even though it is now nested inside a page.

The test opens the dialogue. It checks a form size of 875 by 400, that TS_Osoby is the active page, and that the other three tabs are invisible. It checks that eKod has focus. For each working control it checks that findChild by name reaches that widget, and that left, top and width match the designed values. It also checks the captions " sek.", "Kod : " and "Zadanie : ", the two grid columns (Osoba at 233, Nr ewid. at 97), the placeholder "<Brak danych>", the cdsNg provider options, the MConnect DriverName and LocaleCode params, and that cdsPoz starts empty. These properties are mostly set elsewhere in the form's construction, so I will look that they already hold once the controls are reparented.